In the main window, adding or editing a person only works when whoever builds the window passes in an editor callback. Without one, the "Nueva" and "Editar" buttons stay disabled and the Space and Insert keys do nothing. The place buttons ("Nuevo", "Editar", "Importar") on the place page are disabled outright. The database manager's item editor and its place-import window now exist, so the main window should open them itself. Users can then add and edit persons and places, and import places, straight from the workspace. After each edit, the group, country and place lists should show the changes.

At present `TFormMain` takes person editing from `MainWindowOptions::editPerson`, a `std::function` the host may or may not supply. `BuildPersonsPage` enables `sbNueva_` and `sbEditar_` only when that function is set. The Space and Insert key handlers and the context menu's edit action check it as well. `AddOrEditPerson` checks it again, then checks `EnsureDataFile()` and `Writable()`, and calls the callback with id -1 for a new person. It works out the new person's id by comparing `Persons.size()` before and after and taking `back()->Id`. Then it calls `SaveDataFile()` itself before refilling countries and persons. On the place page, the new, edit and import buttons are hard-disabled, and comments say they wait for the manager's windows.

I want the window to own this. It will hold a `manager::DataStore` over `ws_.db` and call `manager::TFormItem::AddPerson`/`EditPerson` directly. Those return the stored id as an optional, so the size-before/after guess goes away. The store saves the file and does the shared-use check. The window only has to tell it when the file is not writable, through a small subclass whose `ReadOnly()` returns `!Writable()`. So I drop the `Writable()` pre-check and the `SaveDataFile()` call here, since keeping them would double up on what the store already does. I also remove the `editPerson` option and all the enable gating tied to it. A host-supplied callback is no longer needed once the editor exists in-tree.

The person editor may also create groups, countries or places, so I refresh more than before. Group filling moves out of `OpenDataFile` into a `RefillGroups` that keeps the current group selection and runs with `updating_` set. `RefillCountries` rebuilds the country and place combos, so I save `SelectedPlace()` before calling it and restore it afterwards with `SelectPlace`. That way the natal place the user is looking at doesn't jump. The edited person is only highlighted in `lbPersona_`, not loaded. `natalChanged_` is reset as before.

Place editing goes the same way. `AddOrEditPlace` and `ImportPlaces` go through `TFormItem::Run` with `Kind::Place` and `ImportPlaceFile`, then refill countries and re-enable `sbNuevoLugar_` when countries exist. The edit button follows `SelectedPlace() >= 0`. Tests should check that the person buttons open the item editor, and that accepting it stores the person, writes the data file and selects the new id in the list. They should also check that cancelling leaves the list and file unchanged, and that the group filter and selected place survive the refresh.